The audience export test writes into a temp folder named only from the process id and deletes it only if it reaches its last line. A thrown exception or early exit leaves the folder behind, and a reused pid can find stale files. Scratch folders should be unique and always cleaned up.

Right now `PaysSeulementAvecUneBase` builds `temp_directory_path()/"kestrane-audience-<pid>"`. It runs the export twice into it, once without and once with a country base, and calls `remove_all` as its final statement. Anything that leaves the test early skips that cleanup. Because the name is only the pid, a later run with the same pid can inherit whatever a crashed run left there. The same pattern appears in the other export test, and several fixtures hand-roll `mkdtemp` in `SetUp` with `remove_all` in `TearDown`.

The shared `test::DossierTemporaire` helper already exists. It is non-copyable and probably removes its folder on destruction, since the fixtures can drop their `TearDown` cleanup once they hold one. Copying `mkdtemp` into this test would just add another duplicate. I'll hold a `DossierTemporaire` and point the export at a `"tables"` subfolder beneath it. That keeps the target absent before the first pass, as the pid-named path probably was, though I should confirm the export still creates it. Both loop passes still share one folder, as before, and the explicit `remove_all` goes away. The existing expectations on the generated HTML stay unchanged. What matters is that the test passes and no kestrane folder remains afterwards.